The pass benchmark (part 3, `bench_tick pass`) only times a pass against a slow link where every command is answered 50 ms late. It does not cover a server whose logins are slow, which matters when answers are downloaded over several sessions at once and each session has to log in. The numbers it prints are also hard to read without a reference point. I want the pass measured against both kinds of slow server, and each row to show what the link alone would cost in the best case. That makes clear how far 1 and 4 sessions are from that bound.

Today `slow_pass` builds one `test::FtpFaults` with `reply_delay` set to 50 ms. It runs two states: no answers published (step 0) and half published (step 2, via `bench.publish(Kind::M3, step, kFiles)`). For each state it ticks with 1 and then 4 sessions, three runs each, and prints best, worst, commands and stored. The only slowness it models is per-command latency. A server where logging in is the expensive part never shows up, yet that is exactly where opening four sessions could cost more than it saves, since each session probably pays the login on its own.

So I want the same grid run against two servers. One is the existing 50 ms link with no login delay. The other answers commands promptly but takes 4.4 s per login. I'll describe them in a small local table of name, reply delay and login delay, loop over it outside the step and session loops, and set both `faults.reply_delay` and `faults.login_delay` from the entry before each state. The alternative is to copy the loop once per server, but that duplicates the print format and the stored check. Adding a third server later should only mean one more table entry. The `login_delay` field has to exist on `FtpFaults` and be honoured by the test server. I still need to check that and add it if it isn't there.

For readability I'll print a floor next to each row: commands times reply delay, divided by sessions. This is the time each session spends waiting on the link if the commands are shared evenly. It is zero for the login server because its reply delay is zero, and that is honest. The floor deliberately ignores login cost, so on that server the gap between the floor and the measured best is roughly the login overhead. The header text says what the floor is, so nobody reads it as a full prediction. The table gains a server column, and the format strings have to stay in step with the new columns. `figure.commands` is printed with `%ld`, so the cast to double for the floor is explicit.

The top-of-file comment for part 3 should describe both servers and say "up to 4 at once" rather than "4 at once". It also drops the historical aside about one session being the earlier behaviour.

A separate small fix in the row builder: for error answers it assigns `row.ruta_prev = row.ruta_val`. That member is now spelled `ruta_pre`, probably because the row struct elsewhere names it that way, so this line has to follow or the bench won't build. I'll confirm the struct's spelling before relying on it.

The correctness check stays as it was. Every tick must store 0 answers when none are present and `kFiles` when half are present, now for both servers. That is what makes `slow_pass` return false if the slow-login server causes a pass to give up or drop answers. Faults are still cleared after the loops, so later parts of the bench are unaffected.